The patch test for the editor depends on headers that are going away: the patch action, the ROM message helpers and their Qt strings. The patching logic and its messages are moving out of the Qt widgets into a session layer that speaks plain strings. Restore points also change from a history file written before the ROM to a journal with a begin record before the write and an end record after it. The test has to follow both changes.

At the moment the test includes editor/patch_action.h and editor/rom_messages.h. It builds kNotLoaded from notLoadedMessage(), whose title and text are already QStrings. The messages now live in editor/session/session_messages.h and are looked up by note through noteMessage(Note::notLoaded), which returns std::string fields. I keep the test's Message type in QString, because every other expected message and ScriptedDialogs still compare QStrings, and convert with QString::fromStdString. The test no longer refers to the patch action directly, so it loses that include along with the old message header.

The failure table depends on the exact order of file calls, so it is the part that actually breaks. Today the sequence is: open the ROM, look for the history, write, flush and close the new history, flush its folder, then write, flush and close the ROM. That makes the ROM's close the second close. With the journal the sequence becomes: open the ROM, start the journal, append and flush a begin record, close the journal and flush its folder, write and flush the ROM, append the end record (closing the journal a second time), and close the ROM. The ROM's close is now the third close, so the "close" case moves from index 2 to 3. I leave its expected text alone: the file is already changed by then, and the message still points to "undo last patch" and restore point 1. I rewrite the comment to describe the new order, since each fault index only makes sense against it. The other cases in the table, which are not visible here, probably need their indices checked against the new order too.